The fuzz seed generator hand-writes TUIO cursor and object messages with oscpack: its own address strings, its own set/alive/fseq helpers and its own datagram buffer. The packet builder, the benchmark frame generator and the frame player each carry a copy of the same encoding. The copies can drift apart, and then the seeds would no longer match what the senders really emit. The seed tool should build its well-formed TUIO frames through the one shared encoder the rest of the project uses. It should still write deliberately malformed datagrams, and the valid seeds' bytes should stay as they are.

Right now the seed generator wraps a 65507-byte buffer in an osc::OutboundPacketStream inside encode. It defines cursorAddress and objectAddress as string literals and has free helpers cursorSet, objectSet, alive and fseq that stream "set", "alive" and "fseq" messages. cursorFrame combines them into a nested bundle. Every seed lambda that builds a bundle streams BeginBundleImmediate and EndBundle by hand. The packet builder, the bench CursorFrames generator and tuioplay's encodeCursorFrame do the same thing with their own literals. So there are four places that decide what a /tuio/2Dcur set message looks like.

I'm moving all of them onto one TUIO::TuioFrameWriter that owns its buffer and offers chained beginBundle, endBundle, alive, cursorSet, objectSet, fseq and source, keyed by a TuioProfile of Cursor2D or Object2D. It also exposes address(profile), data(), size() and stream(). In this file, encode becomes a default-constructed writer whose bytes are copied out. The Writer function type takes a TuioFrameWriter&, and the four local helpers go away. I could keep the helpers and have them call the writer, but that would keep a second vocabulary alive for no gain. Chained calls read as compactly as the old stream operators did.

The seeds still need the raw stream for the datagrams the encoder must not be able to produce: an alive with a float in it, an fseq with no number, a short set, a set whose id is a float, a message whose command is an int, plus the /tuio/2Dblb and lowercase /tuio/2dcur messages in other_commands. For those I go through stream() with cursorAddress and objectAddress, which now come from TuioFrameWriter::address, so even the broken seeds aim at the same addresses the encoder uses. The hand-built byte pieces such as bundleOf, rawMessage and intArg stay unchanged, because they write datagrams no encoder produces.

There are a few details to get right. The old encode had the full UDP payload size. cap_many_sets writes 1100 cursor sets into one bundle, so I still need to check that the writer's default capacity holds that, or give it an explicit one. The defaults of the old cursorSet (zero speeds and acceleration) and objectSet have to match the writer's defaults, or the seed bytes change. cursorFrame takes its alive ids as a braced list now, so alive must accept an initializer list as well as the spans and vectors the other callers pass. The "source" message in other_commands must still carry "fuzz@host" on the cursor address. The nested_bundles seed depends on beginBundle and endBundle nesting properly across separate chains. Three opens and three closes must produce the same layout as before.

Beyond this file, the packet builder and the benchmark and player tools switch to the writer in the same way. The packet builder turns a QList into a span of int32 for alive. The bench generator reuses one writer across datagrams with clear(). The player builds its alive vector before encoding. Each of them drops its private address constant.

For verification, the important property is byte-for-byte equality. Regenerating the corpus with the fuzz-seeds tool should give files identical to the committed seeds, and any difference means the writer encodes something differently from the old streams. A unit test for the writer should pin the exact bytes of a cursor set, an object set, alive and fseq under both profiles. It should also cover nested bundle closing and a frame at the size of cap_many_sets.